Filling the velocity array of the library's quality-input record takes a raw int16_t pointer to a member of a packed struct. That access can be misaligned, and compilers warn about it. The fill should touch the packed record only through element access, with the values it writes left as they are.

Today FillQualityInput binds `int16_t* v = in.velocity[b]` and writes through `v[c]` in both branches: the tenth-scaled one, which divides readI16 by 10, and the plain one. The input record is packed, so a plain pointer to its int16 arrays carries no alignment guarantee. GCC flags taking the address of a packed member, and on strict-alignment targets the writes could fault. I am writing `in.velocity[b][c]` directly instead. That lets the compiler see the packed member and emit access that works whatever the alignment. The amplitude and correlation copies go to uint8_t arrays. Byte arrays have no alignment need, so std::copy into them can stay.

Over-aligning the QcWork members with alignas(16) fixes only where the struct starts. It helps the float and int32 output arrays read through plain pointers. It does not fix the offset of velocity inside the packed layout, so element access is still the right fix here. The existing test that checks the processed file against direct library results should still pass for tenth and non-tenth records. That shows the values are unchanged.